The fault tests for the command-line tool and the main window need to match how failed reads should now behave. When a read fails partway, the window should not show a half-filled controller page or leave the progress bar stuck partway. The page should stay empty and the progress should drop back to 0 %. A full read should show the exact product line at 100 %.

A save that loses registers should say how many did not answer and which ones, and that nothing was saved. A load should only be tried with a file that belongs to the connected controller. Users need to trust that what they see and save is complete.

Today the CLI fault matrix writes the bundled save_type0.cfg as-is for the load rows. It expects a save with `--silent-from 101` to fail with "stopped answering from :R64#". The window matrix only checks loosely. For a filled page it checks that the identity line starts with the text for 2500 and contains "QAV50". For a failed read it only checks that "QAV50" is absent. Partial values other than that product code could still appear on the page and the test would pass. It also ignores the progress label entirely.

The behaviour I want is all-or-nothing. The page shows controller values only after a complete read. A failed read leaves the identity line empty and resets LabelProg to "0%". A good read shows exactly the 2500 text followed by " KALVENOR 500", with "100%". I compare with equality, not `contains`, because the point is to pin that nothing stale or partial leaks through. Checking only for the absence of one product string is too weak for that. I put a short comment above the checks so the rule is clear to the next reader.

For the save path, a silent controller from command 101 onward should no longer stop with a terse "stopped answering" message. The save should report the gap as "156 of 256 registers did not answer (100-255); nothing was saved". The old message named :R64#, which is probably register 100 in hex. So the new range starting at 100 lines up with the same fault, and 256 − 100 gives the 156. The Saved::OldFileIntact expectation stays, because the old file must still not be touched. The read-all row with the same option keeps its old message. Only the save wording moves, and I need to check the save code path produces this text.

The load rows need a fixture that matches the simulated controller. Loading probably now refuses a file whose identity registers belong to a different controller. So for load rows I take save_type0.cfg and rewrite register 0 to 01000000 and register 1 to 2AD00010 before writing it. The "R n value\r\n" form with CRLF has to match exactly, or `replace` silently does nothing and the load fails for the wrong reason. I leave a comment saying the file carries the simulated controller's identity. I rewrite the file in the test rather than adding a second data file, which keeps the fixture single and the intent visible at the point of use.

The port-status checks for hang-up mid-sequence and a vanishing port tighten from "lost" to "was lost". That matches the message the window shows for a lost port, and a bare "lost" could match unrelated text. The other window rows keep an empty portStatus, so they still take the else branch unchanged.

The production side has to match all of this. The window has to clear the identity line and reset progress when a read fails. The save command has to collect the registers that did not answer and report the count and range. Loading has to check identity. I still need to look at each of those. The tests should pin the exact strings, so any wording drift shows up.